Writing the torsion and hydrogen-bond lines of a results listing uses a file-local reusable line buffer. Other writers, such as the marks-file record writers, want the same kind of buffer to avoid building a fresh string for every hot line. We want a single shared scratch line in place of per-file copies, with output unchanged.

Right now this file defines its own `line_builder()`. It holds a function-local static `recio::LineBuilder`, clears it and returns a reference. `write_torsion_line` and `write_hbond_line` build their text in that buffer and pass `text.text.view()` to `recio::write_line`. The marks writers `write_torsion_record` and `write_hbond_record` still go through formatted `recio::write` calls. They want to build fixed-width lines the same way, and a second private static in that file would just copy this one. So I'll have `recio::scratch_line()` take the job, presumably declared in recio's line_builder header, and delete the local helper here.

The key edge case is reuse. Callers hold a reference to one shared buffer, so it has to be cleared on every fetch, as `line_builder()` does today. It also must not be held across any call that fetches it again. Here each use is built and written right away, so that holds. The helper has to keep the clear. A test should check that torsion and hbond lines come out byte-identical, including two lines in a row, so that no leftover text carries over.